Panel types are spelled several different ways across the code. Some places use bare numbers 0 to 3, the renderer has its own EmptyPanelType and AnalyserPanelType constants, and a separate enum in the windows layer has no empty panel. The goal is one shared set of named panel types used everywhere, including this command-line tool's panel-name parsing, so the values cannot drift apart.

The tool maps the panel name argument to an int panelType. Dual mono, stereo and settings are the literals 0, 1 and 2, while analyser and empty use AnalyserPanelType and EmptyPanelType. Later, a key=value argument is looked up as an analyser setting only when panelType equals AnalyserPanelType. The renderer header is dropping EmptyPanelType, and the PanelType enum is moving next to the panel bitmap declarations with PanelEmpty = -1 added. So this file has to switch to the enum names or it will stop compiling. I keep panelType as a plain int because the enum has an int base and the render functions still take int. The values stay the same: 0 to 3 and -1. That means "settings" still selects the analyser-settings bitmap, and setting ids are still looked up only for "analyser".

The other users need the same treatment. The tests calling RenderPanel, Paint and ApplyDemoValues must change, and so must the redraw requests that pass literals. The RenderTable switch still has cases 0 to 2 as numbers; that is worth a look but not required. The existing golden tests for the analyser and empty panels already fix the behaviour. They should pass unchanged, though not every value stays the same: the Stereo redraw request now passes PanelStereo where it passed 0.